The Viewer class carries too much by itself. It keeps the caption and language index, owns the splash start timer and the work timer, and is the scheduler's hook target. This makes it hard to follow and hard to test.

The wanted outcome is that message and language state and timer/busy handling each belong to a focused piece the viewer holds. The viewer's behaviour stays the same, and tests reach these through the viewer rather than through raw fields.

Today Viewer stores `caption`, `languageIndex`, `startTimer` and `workTimer` directly. Its destructor destroys both timers through `host->DestroyTimer` so that no timer calls into a dead viewer. `OnStartTimer` destroys the start timer on the main stack and then opens the document. The scheduler's `context->viewer` points at the Viewer itself. I am moving the language and caption state into a messages member (`messages_`) and the timers, busy count, soft keys and guarded menu-bar creation into a pump member (`pump_`). `context->viewer` will then point at the pump, and the start-timer callback will only have to call `ChooseAndOpenDocument`.

This test-access helper has to drop the `caption`, `languageIndex`, `startTimer` and `workTimer` accessors, since those fields no longer live on Viewer. Tests must go through `viewer.Pump()` instead, for `StartTimer()`, `BusyCount()` and `ShowCancelSoftKeys()`. The tests should pin down three things. The start timer is gone after it fires. No busy count is left over. `context.viewer` equals `&viewer.Pump()`. I still need to confirm that the pump's own teardown destroys any live timers, now that the viewer's destructor no longer does.